The config dialog's Information page never fills in its plugins list, and the plugin settings button next to it does nothing useful. The hosts context passed to the config pages also carries no plugin data. Users should see the loaded plugins, be able to open their settings, and have plugin-provided tests available when configuring hosts.

Right now CreateInfoPage builds the tab, adds it to pcConfig and wires btnMakeRem, but lvPlugins and btnPluginSettings are never populated or connected. HostsContextFor fills in default resolve and broadcast callbacks when the caller leaves them empty. It adds nothing about plugins, so host configuration cannot offer tests that plugins contribute, even though the monitor exposes Plugins() and VariableContext().PluginTests. I want the plugin list logic and the context plumbing to live in one shared helper header, with a function to fill the list and one to extend the context. The alternative is inlining the list-view code in this dialog, but other config pages or dialogs probably need the same behavior.

Unlike the optional callbacks, the plugin context should be added every time. I still need to check that AddPluginContext does not overwrite anything a caller has already set. The list is filled after the tab is added, so the widgets already exist. Tests should cover two things: the list shows each plugin from FMonitor.Plugins() with its settings button, and the returned context includes the plugin tests.